Price readouts drop digits when a share's price unit is a fraction such as a quarter or an eighth of a penny. A quarter-penny share priced at 15.25p reads as 15.2p. Every price should show as many decimals as its unit needs, so the readout matches the real price.

As far as I can tell, the formatter decides how many decimals to print from the size of the price unit, something like a power-of-ten estimate. That works for units of 0.1 or 0.01, but a 0.25 unit gets only one decimal, so 15.25 is cut to 15.2. I want the decimal count to be the smallest number that turns the unit into a whole number of steps: 0.25 needs two, 0.125 needs three, 0.0001 needs four, 0.5 needs one and 1 needs none. The check has to allow for float error, because 0.01f and 0.0001f are not exact, and the count should be capped so a bad unit cannot loop forever.

The count belongs to the unit, not the value. So 15.0 at a 0.25 unit reads "15.00p", and 8290.5 at 0.01 reads "8,290.50p" with its thousands separator. The readouts append the unit letter, so the formatter must take that letter, if it does not already. The existing two-argument result "1,234,567.5" must not change. A test table should pin down each of these unit, value and text triples.